When the program ends, it writes the dialogue it kept to the terminal's own screen. That transcript leaves out the answers the user typed at the terminal, for instance a reply to a prompt. So the record left behind does not match what the dialogue window showed, and questions appear with no replies. Typed answers should appear in the transcript where the screen showed them, including an answer the program ends on. Command lines, which the program already writes into the dialogue itself, must not appear twice. A full-screen window needs no change.

Today `keep_dialogue` holds SIGTERM and SIGHUP. It trims the transcript buffer when it is full, dropping the older half from a line's start. Then it copies in the text the dialogue window shows. `read_terminal_line` only forwards to `read_typed_line` with `wait_for_terminal_key`. A line typed at the terminal reaches the transcript only if the program writes it back through `keep_dialogue`. Command lines get written back that way. Answers to prompts do not, so they never reach the transcript.

At read time I can't tell which kind of line I have. Appending every line read there would double each command line. Instead I remember the last line read in the terminal state and decide when the dialogue next moves on. If the next text kept begins with that line, the program echoed it, and it goes in once, as part of that text. Otherwise it was an answer, and I append it before the new text. In both cases the remembered line is cleared.

The trimming logic moves into its own `append_transcript`. That way `keep_dialogue` can make both appends under one signal hold. A signal can then never write out a transcript that holds the answer but not what follows it.

Edge cases:
- A line longer than the 256-byte store is cut to fit, using `std::min` against its size.
- An empty line stores nothing, so nothing extra is added.
- When the window is the whole screen, the line is not recorded at all.
- If the program ends straight after an answer, nothing would flush it. So `restore_terminal` calls `keep_dialogue` with empty text when a line is pending. It does this before `run_undo` and `write_transcript`.
- `read_typed_line` probably strips the line break. Whether the answer then runs into the next text in the transcript still needs a look.

Tests should pin down four things:
- An answer to a prompt appears exactly once, ahead of the output that follows it.
- An echoed command line appears once, not twice.
- An answer read just before `restore_terminal` still reaches the transcript.
- With a whole-screen window, no typed line is added.